The text output and text screen tests leave behind the surfaces they create. Screens set up by one test outlive it and stay in the surface table when the next test starts, so tests are not isolated, and a leak checker may report the leftover memory. Every test fixture here should end with no surfaces left, whether it uses the shared mode-12 fixture or builds its own text screen. A few statements in this file also run past the project's formatting width and should be brought into line with the rest of the tests.

Right now `TextScreenTest::TearDown` only clears `pendingError`. Its `SetUp` clears `pendingError` and calls `initScreen()`, so every test makes a screen surface that nothing frees. `TextOutputTest` inherits its teardown from `testing::Mode12Test`, which currently also only clears `pendingError`, even though its `SetUp` calls `setScreenMode(12, …)`. The effect is that surfaces pile up in the table across the whole test binary. Whether a test passes can then depend on what ran before it, and the memory is never released.

The fix that fits best is to call `resetSurfaceTable()` in teardown, which frees every surface. I'm putting it in the shared `Mode12Test` fixture, with a short comment there saying why, so that `TextOutputTest`, `DrawCircleTest` and any other fixture built on it all get it without further changes. `TextScreenTest` derives straight from `::testing::Test`, so it does not inherit this and needs the same two statements in its own `TearDown`. I considered freeing only the write surface, but a test can create more surfaces than that, so resetting the whole table is simpler and more thorough. I keep the `pendingError = 0` reset first, so teardown could still leave an error behind if the reset itself touches error state. It is worth checking whether `resetSurfaceTable` can raise one at all.

While I'm in the file, I'm rewrapping the long lines to the formatter's width. These are the assertion message in the cell comparison helper, the single-line `for` in the tab test (which gets braces), and the cursor-control case table, where the row-30 cases ending the two long rows move onto their own lines. The table's values and their order stay the same; only the line breaks change. The other fixture and circle test files get the same wrapping.

No new assertions are needed for the cleanup itself. The thing to check is that every test still passes when run alone, in the normal order, and in shuffled order. With teardown resetting the table, each `SetUp` must build everything its tests rely on, and a test that silently depended on a surface left by an earlier one would now fail. If that happens, the fault is in that test, not in the reset.